When a table is read, every listed block is walked as if it belonged to the table. Nothing checks that the block is a data block of this segment at its own address, or that its checksum holds. Nothing counts how many blocks or rows were dropped, so a dump can be silently incomplete. Reads should reject such blocks, count every block and row by outcome, and, where asked, still recover the intact rows of a block whose checksum fails.

Today the walk context carries only the files, jump settings, the log, the messages and the sink. The header comment on ReadTableBlockRows says it returns 1 when the block cannot be read in full and 0 otherwise, and nothing about the block's identity. The row walker takes whatever image ReadWalkedBlock returns and walks it. A foreign, never-formatted or misaddressed block, or one with a broken header, can feed garbage rows to the sink, and the caller cannot tell. I mean to check each block before any row is taken: type 6, its own address, carrying dataObjectNo, and a valid checksum where the mode needs one. Blocks that fail get skipped and logged, and they never reach the sink. Putting the check in the shared read path covers every mode, which is better than each caller doing it. A header that fails identity and also fails its checksum is probably one of our own blocks with a damaged header, so it should count as lost rather than as another object's block.

The context gains a ReadReport pointer, where null means no counting, plus salvage and salvaging flags. With salvage, a block with a bad checksum still gives the rows that lie wholly inside it and decode. Those rows count as salvaged, and a row that reaches outside the block is dropped without ending the walk of that block. The block place has to be filled in before the full read completes, so an unreadable block can be logged with its place. The workspace holds the report for the read in progress and keeps the finished ones. Tests should pin the skip reasons, the return value of 1 for unreadable blocks, and the salvaged row counts.